Code that works with std::expected spells out the same check-and-forward-the-error dance over and over. It unwraps with `->` and `**` and sometimes re-wraps or translates the error by hand. The boilerplate hides the real logic and makes mistakes easy. We want the error propagation written compactly and the same way everywhere, with behaviour unchanged. The lifecycle error header should also move to its new home under policy/errors.

Today `run_custom_host` calls `run_checked_custom_host` and tests the result. On failure it moves the error out into `std::unexpected`. It then calls `read_payload`, and on failure it wraps the string error in `LifecycleError::InvalidHostResponse`. Finally it builds the answer through `checked->` accesses. The same shape recurs in the cache code, the JSON record reader, `read_raw_value`, the config source and the skill rendering. I am moving all of them onto the `ASSIGN_OR_RETURN` / `RETURN_IF_ERROR` macros from base/pass_error.h. These are probably already in the project, since other files here include them the same way. Where the error type changes, I pass the macro an error-mapping callable rather than hand-writing a branch: a lambda building `InvalidHostResponse` here, `read_error` in the cache, `&LifecycleError::display` for skills.

The mapper has to produce exactly the error the old code produced. The payload text must still land in `InvalidHostResponse`, and the first failure must still pass through unchanged. Binding the values directly means `checked->` becomes `checked.`, and the payload is moved from the bound local. I also swap the include from policy/lifecycle/error.h to policy/errors/lifecycle_error.h, as part of the wider header reorganisation. Tests should pin down three things: a host failure passes through as-is, a bad payload yields InvalidHostResponse with the reader's message, and a good run carries runtime_version and messages.